Loading a snapshot has three problems. The loader copies the whole file into memory before parsing. It trusts a huge "count" and only notices the particles cannot be held after allocating for them. A NUL byte quietly ends the document, so junk after it is accepted.

Also, when the program runs under a locale whose decimal point is a comma, such as de_DE, fractional values are rejected as "outside the float range".

Snapshots should load as a stream, refuse impossible counts early, report NUL bytes with their offset, and read the same in every locale.

Today ReadSnapshot takes a string_view. It refuses anything over kMaxSnapshotBytes, which is 1 MiB plus 128 bytes per particle at ParticleSystem::kMaxCount, and hands begin and end to Json::sax_parse. The file loader first reads the whole file into a std::string through istreambuf_iterator. So a file near the limit is held in full, and the particle vector then grows towards the declared count on top of that. Nothing relates that count to the machine's memory or to the file's length. A count that fits kMaxCount but not physical memory, or could never fit in the given bytes, is only caught once the array ends.

The parser takes a NUL byte for the end of input. A document followed by a NUL and garbage therefore parses as complete, and a NUL inside a string cuts the text short in a way the reader cannot explain. The float path has a separate bug. The parser hands number text over with the decimal point replaced by the locale's own, a comma under de_DE. from_chars then stops at the comma, and the value is reported as out of range. The window runs in the user's locale, so this is real.

I will put a small byte source under the parser, fed either from memory or from a FILE* in 64 KiB blocks. An input iterator over it ends when the source is exhausted or meets a NUL. The source remembers which of the two it was, and its offset. After the parse, a read error (errno, or EIO if errno is unset) or a NUL takes priority, because whatever the parser complained about followed from it. One overload takes a FILE* and a size, and the file loader opens with fopen and passes the stream. That way no copy of the file exists.

Setting the C locale around the parse would touch global state the window depends on. It is simpler to rewrite the number text instead. Any character that is not a digit, sign or exponent letter can only be the decimal point, so I turn it back into '.' and call from_chars as before.

For memory, the most particles loadable is kMaxCount, capped at physical memory divided by the bytes one load costs. If physical memory is unknown (reported as 0), the cap stays at kMaxCount. The byte limit scales with that count. The count check also refuses any count whose shortest form cannot fit the text. The shortest particle, with its comma, is 12 bytes, so n particles need at least 12n−1 bytes. Only after these checks do I reserve. Particles may arrive before the count, so setting the count must also refuse it if more particles are already held. The particle start must refuse a particle beyond a known count as well as one beyond the limit. That early failure changes the message for "count smaller than the array" to "but there are more particles". When the cap comes from memory, the message notes the bytes per particle and the MiB available. The header comments need rewriting to match.

Tests should pin down several things. A NUL after the object is reported at its offset, and so is a NUL inside a string. A count of 100 in the small good document fails with "cannot fit in" its byte size. The count-smaller case gets its new wording. A round trip with awkward floats (denormals, FLT_MAX, -0.0, 0.1) under de_DE.UTF-8 writes the same text as in C and reads back to the same bits. Building the locale with localedef is needed where only its source is installed.